Today `pairforge-cli COMMAND --help` ignores the command. It prints the same general help as `pairforge-cli --help`, so nobody can learn a command's options from the tool itself. `--help` after a command should describe that command's options, and the general help should say this is possible.

Right now main() takes the first argument as the command. If that is --help, -h or help, it prints Help and exits with ExitOk. It then makes a second check: if the remaining args contain --help anywhere, it prints the same general Help. That second check catches `generate --help` before runGenerate ever runs. The commands are moving from ArgReader to a CommandLine built on Qt's parser. CommandLine registers -h/--help on that parser itself and prints the command's own usage line and option descriptions, then returns ExitOk. The early check in main therefore hides exactly the text I want users to reach, so it has to go. Per-command help still needs a look in every command that runs through main.

I also add one line to Help telling users that `pairforge-cli COMMAND --help` describes one command's options. Without it, nobody would find the feature. The top-level forms --help, -h and help keep printing the general text. Tests should check three things: `generate --help` prints a usage line starting "usage: pairforge-cli generate" plus the option list, with exit 0; plain `--help` still prints the general Help, with exit 0; and an unknown command with --help is probably still handled by main's existing path, which is worth confirming.